Work submitted right after the pool is constructed can be refused, even though every worker is free, because the threads have not yet reached their first wait. A fresh pool should accept work up to its worker count straight away.

In run(), each thread increments mIdle only when it reaches the top of its loop, just before waiting on mWake. It decrements mIdle as soon as it wakes, even when it is only stopping. mIdle starts at zero, so for a short window after construction the pool reports no idle workers. trySubmit probably relies on mIdle together with mQueueLimit to decide whether to accept a job, so early jobs are rejected for no real reason. I could make the constructor wait until every thread has checked in, but that adds a handshake and delays construction. It is simpler to initialise mIdle to the thread count and to treat idleness as "not running a job".

The decrement moves to the point where a job is actually popped from the queue, and the increment happens after the job finishes and the lock is taken again. A thread that wakes to stop and finds the queue empty returns without touching mIdle, which is harmless. The invariants in trySubmit still need a look to confirm they match this meaning. A test should build a pool and call trySubmit immediately, with no delay, and expect it to succeed for up to the number of threads.